The window tests under ThreadSanitizer report data races inside GLib, which is Qt's event dispatcher here. The races come from the threads Qt starts for itself handing GLib's memory between them, not from our code. The sanitized runs should be clean again, while our own accesses and all synchronisation stay checked.

The test header defines __tsan_default_suppressions. It tells ThreadSanitizer to skip reports whose frames come from libQt6Core, libQt6Gui and libQt6Widgets. That already covers Qt's own helper threads, such as the raster engine's thread pool. GLib is not on the list, and Qt's event dispatcher runs through GLib here. So when the threads Qt starts pass GLib's internal memory between them, the reports land in libglib-2.0.so.0 and get through. They are noise of the same kind as the Qt ones.

The smallest fix that matches the existing pattern is one more called_from_lib entry for libglib-2.0.so.0. I also want a comment saying why GLib belongs there. A suppression keyed on a race or function name would be narrower but more brittle. Because called_from_lib is scoped to what the library does itself, accesses in our code are still checked. The soname need not match exactly. Every test program includes this header once, so all of them pick up the entry. The check is that the sanitized window tests, including the slow send test, run without GLib reports.